A Line whose end points window code computes far outside any window, such as a coordinate of 1e12 twips, or that is not a number, is sized by the int rectangle around those points. That size overflows, so the line is placed wrongly or not drawn at all. A very large border width has the same effect. Such a line should keep reporting the points it was given, and it should draw the part of itself that can actually appear, in the same direction as before. Its border width should stay within a sensible range.

Today `ToPixels` divides twips by `TwipsPerPixel` and does nothing else. `place` builds a `QRectF` from both converted end points, widens it by half the pen width plus one, and passes `box.toAlignedRect()` to `setGeometry`. `paintEvent` converts `from_` and `to_` again and draws between them after translating by `-pos()`. Nothing bounds any of these values. An end point of 1e12 twips, or a NaN, reaches `toAlignedRect` and its conversion to int unchanged. `setBorderWidth` only enforces a minimum of 1, so a huge width also inflates the margin without limit.

I don't want to clamp each end point to a limit, because that changes the slope of any line that crosses it. I'll clip the segment instead, using Liang-Barsky against the square within `detail::PixelLimit` of the origin. The controls already keep their places and sizes inside that bound through `SafePixels`, so Line shares it. The clip only moves the ends along the segment, so the visible part keeps its direction. The stored `from_` and `to_` stay exactly as given, so `X1()`, `X2()` and the rest still return what the code set. I'll keep the clipped ends in `drawnFrom_` and `drawnTo_`, computed once in `place`. That way `paintEvent` draws exactly the segment the geometry was sized for, instead of converting the points a second time.

Before clipping, `ToPixels` needs two guards. A NaN coordinate becomes 0, because NaN comparisons would otherwise pass silently through the clip tests. Anything else is clamped to ±1e15 pixels, which also absorbs infinities. Staying near that magnitude keeps the differences and ratios in the clip finite, and probably precise enough, since it is still below the range where doubles lose whole units.

A few edge cases need care. If no part of the segment lies in the square, `place` zeroes the drawn points and gives the widget an empty `QRect`, so nothing paints. A segment parallel to an edge has p equal to 0. It is rejected when its q is negative and otherwise skipped, which avoids dividing by zero. A zero-length line inside the square leaves enter at 0 and leave at 1, so it is kept as a point. The border width is now capped at `MaxBorderWidth` (8192). With that cap, the box stays within `PixelLimit` plus the margin, which fits in an int. The header comment should say that points far outside are kept as given and that only the visible part is drawn.

A test should set a point like 1e12 and check that the property still reads 1e12. It should also check that the geometry lies within the limit plus the margin, and that the clipped segment has the original slope. Further checks: a NaN coordinate is treated as 0, a line wholly outside the square gets an empty geometry, and `setBorderWidth` clamps 0 up to 1 and a very large width down to `MaxBorderWidth`.